When a picture's file name starts with "-", the paint program started for editing reads the name as one of its own options rather than as a file. Gimp even runs "--batch=..." as a script. Such names should reach the paint program as ordinary files, just as ShellOpen already hands them to xdg-open.

Today StartCommandLine splits "name rest" at the first blank. It passes the rest through NativePath as the single argument, so a picture called "-h" or "--batch=(gimp-quit 0)" goes to the paint program unchanged. ShellOpen already guards against this for xdg-open by putting "./" in front of a relative name that starts with "-". That guard is inline, so the edit path never got it. The cause is the same in both places: programs parse a leading "-" as an option.

I'll lift that rule into a shared FileArgument helper, declared in this header. Both ShellOpen and StartCommandLine will use it, so the two paths cannot drift. The alternative of a "--" separator is not an option, because not every paint program honours it, while "./name" is the same file for every program. The helper only touches a non-empty path whose first character is "-". Absolute paths, and paths whose leading "-" sits in a later component, stay as they are. A test should press the image with names like "-h" and "--batch=(gimp-quit 0)" and expect the recorded argument to be "./" followed by the name.